When the history writer cannot start its background thread, for example because a limit on processes is reached or memory is short, constructing it throws and history saving is lost for the whole window. Instead, the writer should keep working without a thread: each Save should be written on the caller's thread as it is handed over, and the close, finish and teardown should still write what is due. It will be slower in that state, but no save should be dropped, and kept saves should be retried at the next Save and at the close.

Today `thread_` is started in the constructor's initializer list, on `&HistoryWriter::run`. If `std::thread` throws `std::system_error`, the exception leaves the constructor and there is no writer at all. Everything else assumes a live thread. `save`, `close` and `finish` only set flags and call `wake_.notify_one()`, and the destructor sets `stopping_` and joins. `finish` waits on `settled_` for `done_`, and only `run` sets that once its loop ends.

I will catch `std::system_error` in the constructor body and leave `thread_` default-constructed. Its joinability then tells me whether a thread exists. The alternative the code invites is to let the exception through or to fall back to doing nothing, but both lose saves, which is the thing this writer exists to prevent. Writing on the caller's thread uses the same file logic, so the reports, causes and lock waits stay the same for callers.

To avoid a second copy of the write logic, I move the body of `run`'s loop into `writeWhatIsDue`. It takes the held lock and does one write: it works out `last`, the cause, `carried` and the lock wait, hands over `queued_`, unlocks for `writeOrReport`, and relocks to file the report. It returns `std::nullopt` once no write is to follow, either because it settled (setting `done_` and notifying `settled_`) or because the writer was abandoned. Otherwise it returns whether kept saves wait for a retry. `run` keeps its waiting and just feeds that result into `retrying`. A small `writeHereWithoutAThread` takes the lock and calls it only when `thread_` is not joinable. I call it after the notify in `save`, `close` and `finish`, and in the destructor in place of `join`. I also add an early return on `done_ || abandoned_`, so that calls after the close or finish has settled do nothing. That check is harmless for the threaded path too.

`finish` currently holds a `unique_lock` across setting `finishing_` and the wait. Since the threadless write takes `mutex_` itself, I scope the flag setting in a `lock_guard`, notify, write, and only then take the lock for `wait_for`. Without a thread, the write under `finishing_` counts as last, so it settles before the wait begins and `wait_for` returns at once with `done_` set. The write itself is bounded by `finishLockWait_`, which is half the wait. The comment that only this thread touches the file becomes "only one write runs at a time", and that holds because there is either a thread or caller-side writes, never both.

There are edge cases to keep in mind. Without a thread there is no timed retry, so a save kept back by a busy lock waits for the next Save or the close, as the task allows. `reportReady_` is now called on the caller's thread with `mutex_` held, as it already was on the writer thread. Still, I need to check that the callback does not reach back into a locking method such as taking reports, which would deadlock on the caller's thread. The header needs the two new declarations and an updated comment on `thread_`.

A test should force thread creation to fail if the project has a way to do that. It should then check that construction succeeds, that a Save reaches the file before `save` returns, and that `close` writes kept saves. It should also check that `finish` reports done without waiting out its timeout, and that the destructor writes what is still queued.